Wire constants for picture transfers are defined separately in several places: the colour screen type, the boot screen slot, the transfer phases, the image data size, firmware chunk size and settings counts. The copies could drift apart. Each protocol value should be named once, and every user should share that one definition.

This file defines its own ColourScreenType as 0x54 and its own BootScreenSlot as 1. The image stream code keeps its own transfer tag, phase bytes and data size of 54. The test emulator has yet another set under lowercase names such as bootSlot and phaseStart. The firmware planner and the settings blocks repeat chunk sizes and counts too. Nothing ties these copies together, so if one changes, the others silently disagree. The protocol header already says it names everything on the wire once, and these item-family layouts should sit beside it. I am putting them in per-family protocol headers rather than piling them all into reports.h, so each consumer includes only its own family.

In this file I keep the existing names available to the slot callers through using-declarations from Protocol. That means the code below stays untouched. The values should stay 0x54 and 1. Tests should still pass with the emulator's renamed constants, and a boot slot on a colour screen should still decode as a 25-frame 240 x 40 animation.